When connecting databases fails with an exception, the returned message is only made result-text-safe. If the message ends up looking like a success or "secured" entry, callers can read a failure as a success. The missing-configuration message already guards against this. Every failure message from this entry point should be protected the same way, so that no error can pass as success.

Today the missing-file branch of ConnectDatabases builds kMissingConfigurationMessage plus the ResultTextSafe form of the path. It then runs ClassifyEntry on the result, and when that gives EntryCode::Ok or EntryCode::Secured it appends a period so the entry cannot read as a success. The catch-all branch does less. It passes MessageOf(current_exception()) through ResultTextSafe and returns it. An exception message that quotes a name, or that just happens to classify as Ok or Secured, then goes back unmarked and is misread. I'll move the sanitize, classify and append-period steps into one local helper, AsErrorEntry, and use it in both places. That is better than copying the check into the catch block, and it also stops ClassifyEntry from running twice.

One subtle point: the helper sanitizes the whole message, prefix included, rather than only the path. This is probably fine, because the fixed prefix has nothing that ResultTextSafe alters, but it is worth confirming. The host-buffer length check still runs after the message is built, so the appended period now counts toward the limit, just as it did before. The "could not be opened" branch and the InitializeFromConfigurationFile result stay as they are. Tests should cover an exception whose message classifies as Ok or Secured and confirm it comes back with a trailing period. They should also cover one containing text that ResultTextSafe must neutralize, and confirm the missing-file message is unchanged for ordinary paths.